The edit buffer's operations (InsertText, TypeChar, Backspace, DeleteCharAtCaret, DeleteText, ReplaceRange, InsertTab, SwapLines, Undo, Redo and the like) report their result as an int, 0 for success and 1 for failure. That is backwards from what a reader expects. A check like `if (d.Undo())` reads as "if undo worked" but means the opposite, and loops such as `while (d.Undo() == 0)` are awkward. The wanted outcome is that every buffer operation that can fail reports success as true. The header's stated convention and all callers and tests should agree on this.

Today every fallible CEditData operation returns int: 0 means it worked and 1 means it was refused or ran out of memory. The header states this convention outright. Internally the pattern spreads everywhere. InputChar returns 1 after the max-length beep, NewLine returns 1 when Reserve or CEditLine::Create fails, and RecordText and OpenRecord pass on the undo store's 0/1 results. Callers then write `!= 0` to mean failure, as in CopyIndentation's `if (InputChar(u) != 0) break;`. The tests mirror this with `EXPECT_EQ(..., 0)` and `while (d.Undo() == 0)`. Getting it right depends on remembering an inverted rule, and one slip turns a success check into a failure check.

I'm switching these member functions to bool with true meaning success. I'm not adding an enum or error code, because nothing distinguishes why an operation failed: a full buffer, out-of-memory and "nothing to undo" all collapse to the same 1 today. A plain bool matches how callers use the result. The header comment changes to "operations that can fail return true on success", which is also more exact about scope: functions that cannot fail stay void.

The part that needs care is the boundary with lower layers I'm not converting here. CEditLine::InsertChars, m_lines.Reserve, m_undo->NewRecord and m_undo->AppendRecordText still speak 0/1. So each use has to translate at the edge. RecordText becomes `AppendRecordText(...) == 0`. NewRecord's `!= 0` returns false, and InsertChars and Reserve failures return false. Getting one of these wrong would silently invert behaviour, so I'll read every converted return carefully. CheckMaxLength stays an int predicate where nonzero means "would exceed", which is already truthy-means-refused, so InputChar's test of it needs no change. The early exits that used to return 0 as a no-op success must become true, not false. That covers RecordText during replay or with a count of zero or less, or when the open undo kind is outside insert..delete, and InputChar ignoring '\n'. If these flipped, typing a bare LF or recording during undo replay would start reporting failure.

Every caller in the project has to be revisited as well. Anything comparing against 0 or 1 still compiles after the switch to bool but means the reverse. That includes the editor layer above the buffer, probably the random editor test helper, and the Undo fixture's UndoSteps loop. The compiler won't catch `== 0` on a bool, so I'll search for each call site rather than trust the build.

Some edge cases are worth pinning in the tests. Inserting an empty string or nullptr should still succeed and still notify the listener. Backspace at the very start of the text should succeed with no change and no notification. DeleteCharAtCaret at the end of the text should also succeed with the text unchanged. The max-length refusals should stay false and still beep. That covers CR LF costing two, and a surrogate pair whose low half doesn't fit being dropped whole. Undo should be true while there are steps and false once they run out, and SwapLines with an out-of-range line should be false.

Overall the tests should assert the new sense directly with EXPECT_TRUE and EXPECT_FALSE at each former 0 and 1. The out-of-memory test should keep showing InsertText returning false under the failing allocator, with the text untouched and consistent. It should then return true once memory is available again. The threaded test's undo-until-exhausted loop should still drain the buffer to empty, which shows that the bool ends the loop exactly where the old `== 0` did.